When a code block in a rendered Markdown document crosses a page end, its grey shading is painted into the gap between pages, so a grey band shows outside the page. Code blocks should still stand out from the text around them and render cleanly across page breaks.

In polish, any block whose fragments are all code, and which is neither in a list nor in a table, gets a block format with a left margin of 14 and a light grey background. Qt paints a block's background over its whole layout. When such a block is split across pages, the shade probably covers the gap between pages as well, and it looks broken. Shading only the part on each page would mean doing our own painting, which is far more work than this calls for. I will drop the background. To keep code blocks marked without it, I will widen the indent from 14 to 18, and the monospace face still sets them apart. I will also fix the comment above isCode, which still says code blocks get a shade, and note at the merge why there is no shade.

Lists and tables are excluded exactly as before, and inline code is not touched. A test should check that a polished code block has a left margin of 18 and no background brush. It should also check that a block in a list or table gets neither.